Pressing F5 in the editor puts the current date and time in place of the selection, but the text follows whatever short-date and time format the user's locale uses, so it differs from machine to machine. It should always come out in the Russian form: day.month.four-digit year, a blank, then hours, minutes and seconds, on any system locale.

The F5 test builds its expectation with LocaleNow, which calls GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE and GetTimeFormatW with the default flags, then joins the two wide strings through FromWide. So the test only proves that the command agrees with the user locale, which is exactly the behaviour I don't want. The command should produce one fixed format, "dd.MM.yyyy H:mm:ss". Day, month, minutes and seconds are zero-padded to two digits, the year to four, and the hour is not padded. I'll rename the helper to RussianNow and have it format the SYSTEMTIME fields from GetLocalTime directly with snprintf into a small char buffer. I could instead pass a Russian LCID or an explicit picture string to GetDateFormatW, but that still depends on locale data and a wide-string round trip. Formatting the fields by hand is deterministic and easy to read.

The command that handles F5 has to produce the same text, so its formatting code probably needs the same treatment, and I'll look at it. The test keeps its approach of taking the clock before and after the keystroke and accepting either string, because a second, or midnight, can pass in between. It still checks that a blank separates date and time. Once LocaleNow is gone, the test file may no longer use FromWide, so that include is worth checking.